The machine tests are hard to read and easy to get wrong. Their 6510 programs are long hand-typed byte lists, and most of those bytes are the same load-immediate-then-store pair repeated for each vector or CIA register. The per-case tables also carry fields that hardly ever vary. I want these tests to state their setup compactly, so a reader can see which addresses get which values without decoding opcodes. The programs must assemble to exactly the same bytes at exactly the same addresses, because the tests depend on that layout, and every expected cycle count and result must stay unchanged.

Today `run` takes an initializer list of bytes, pokes it at $1000, enters it as the tune's init and runs until the cycle budget is spent. The callers build their programs inline. The IRQ test points $0314/$0315 at $1100 with two LDA #imm / STA abs pairs between SEI and RTS. The CLI/RTI test's prologue does the same and then runs a DEX/DEY delay loop. The NMI test writes seven registers this way. Each pair is five bytes plus a comment that repeats them in mnemonic form, so the comment and the bytes can drift apart without anyone noticing.

My plan is to use a shared code-building header, emu/Code6510.h, which gives me `test::Code` plus `join` and `stores`. With `stores` taking address/value pairs, the setup reads as the pairs themselves, and `join` glues them to literal fragments like SEI or RTS. `run` then takes a `const test::Code&` and copies it into `m.ram` from $1000. A plain brace list, as in the Kernal-call test, still has to convert to `Code`, so I keep that test's bytes literal. I only move its listing into one comment line above the call.

The layout is the edge I have to watch. The CLI/RTI cases poke their tail at $1015 and a NOP/JMP at $1030. That only works if SEI sits at $1000, the two vector stores fill $1001–$100A, and the ten loop bytes end at $1014. So each store must come out as exactly LDA #imm, STA abs, five bytes, with no shortcut for a zero value. $0314 = $00 and $DD05 = $00 must still emit the load. Order matters too. The NMI setup writes the RTI into $DD0C and the timer latches before enabling the NMI at $DD0D and starting the timer at $DD0E, so `stores` must emit the pairs in the order given. The IRQ handler at $1100 and the `word(0x2000)` expectations stay as they are.

In the cycle-penalty table I drop the `pc` and `x` fields. X only mattered for the indexed cases, where it was $10. The branch cases had X = 0, but branches don't read X, so setting $10 for every case changes nothing. The pc is $1000 everywhere except the page-crossing BEQ at $10F0. I could keep a pc column for that one row, but a column that is constant in eight of nine rows is the noise I want gone. So I pick the address by comparing the case name against "BEQ across a page", and shorten the names so the table packs two cases per line. The cost is that renaming that case silently moves it back to $1000 and changes its cycle count. A comment above the table states both conventions so the coupling is visible.

Smaller cleanups come along. The CLI/RTI loop no longer binds `m` only to discard it with `(void)m`, and `<string>` is included for the name comparison. The related trace and conversion tests elsewhere are moving to shared helpers in the same spirit, but this file only needs the code builders.

For verification, every existing expectation stays the same. That covers the cycle counts 2 through 7, the three acknowledged IRQs and the B-clear check, the interrupted PC words, the NMI counts and the Kernal-call bit. Those results pass only if the assembled bytes are identical. A direct check that `stores` of two pairs yields the ten bytes the old listing spelled out would probably pin the layout more clearly than relying on the downstream results.